When many LAN hosts answer at once and the program's thread is briefly kept off the CPU, the UDP socket's kernel receive buffer overflows and answers are silently lost. Bursts of tens of thousands of small datagrams should be held intact, in order, until the event loop reads them.

Today the socket asks the kernel for a 4 MB receive buffer through kReceiveBuffer. The kernel charges some 800 bytes of overhead for each small datagram, so it is roughly the datagram count, not the byte count, that fills the buffer. A LAN's answers to an entry, sent as fast as one sender can, fill 4 MB in about 30 ms, and a busy machine with the window shown can keep our thread waiting longer than that. The existing burst test sends only 2000 large-ish payloads, so it never comes near the limit. Reading faster does not help, because the loop is not running at all while the thread waits. I am raising kReceiveBuffer to 16 MB. The kernel doubles the size asked for, which leaves room for about 40,000 small datagrams. The send buffer stays at 4 MB.

BurstArrivesWholeAndInOrder should pin this down with realistic traffic. I want 30,000 short datagrams shaped like answers ("1:i:u:h:3:n"), all sent before the event loop runs. The test should check that every one arrives and that the last one is the final index. 30,000 sits under the new capacity but well above what 4 MB would hold. One thing still needs a look: the kernel may cap the size that is granted, so whether the larger request is actually honoured on the test machine should be checked.